The frame_set class carries a large, tangled set of fields for its per-level spatial index. These are the per-level leaf key maps, kd trees, locks, atomic flags, re-keying bookkeeping and collision markers. Their invariants live only in comments, and any code can change them directly. The mix of stepping-thread-only and cross-thread state is easy to get wrong. I want that index state grouped behind one owner with a narrow interface, so its rules are kept in one place. The level-index tests should keep checking the same behaviour through whatever interface results.

Today frame_set holds the whole level index as loose public fields: level_keys, level_trees, trees_due, trees_lock, trees_whole, leaf_tree_place, tree_moves, level_collisions, levels_current, rekey_nodes, leaf_keyed, keyed_extent and keys_whole. The comments spell out subtle rules. trees_lock guards tree making, which can come from several re-homing threads at once. The stepping thread alone touches the rekey fields. keys_whole means the maps hold every leaf's key and nothing else, so they can be mended in place. Nothing enforces any of this, and the tests reach straight in and flip keys_whole to false to force a full re-keying.

I am folding all of it into one level_index member, levels, declared in dynamics/level_index.h. That header replaces the kd_tree.h and leaf_keys.h includes in the frame_set header. I am not just nesting the fields in a plain struct, because the point is to stop outside code from poking flags directly. The test here shows the surface it needs. keys() gives read access to the per-level key maps, keys_whole() reads that flag, and forget_keys() replaces writing keys_whole = false. Naming it forget_keys states the intent of keying every leaf afresh rather than exposing a boolean. The engine code that builds, mends and queries the index probably has to move into or call through level_index, and that still needs a careful look. The mutex and atomics cannot be copied at all, so the class has to own them outright.

The tests should behave exactly as before. The deepest-level test asserts that keys().size() equals tree_depth. The mend-versus-rebuild test compares per-level find results and map sizes between a frame that mends its keys and one told to forget them, and counts how often keys_whole() held. If the counts and lookups still match, the refactor kept the mending path equal to a full rebuild.